Demo scripts can move the hero only by listing arrow keys one at a time. Writing and maintaining these sequences is tedious, and they break whenever the board changes. Scripts need a way to send the hero to a given board cell and have the run fail clearly if he cannot get there. The cell is given as row and column, row 1–88 and column 1–104.

ParseDemo currently knows key, type, click, dblclick, focus, answer, wait, dump, shot, activate and close, and any other verb fails with a message that lists them. I'm adding a "walk" verb that takes exactly one argument, ROW,COLUMN. I read it with sscanf, adding a trailing %c so that junk after the column is rejected, and check it against 1–88 and 1–104. It becomes a DemoEvent of Kind::Walk with `cell` set. The path can't be worked out at parse time, because it depends on the board as it stands when the walk's turn comes. So the parser only records the goal, and the host later expands the walk into one Step per cell through its `plan` hook.

A walk with a time (`ev.at`) makes no sense, since the walk itself takes no time and is only planned once the game is idle, so I reject that case. The "not an event" message has to list walk too. Tests should cover a malformed coordinate, extra characters after it, out-of-range values, a timed walk, an unknown verb's message, and the usual "too many events" limit.